The picture generator's sources mix two brace styles. Every function definition puts its opening brace on a line of its own, while structs, loops, conditionals and one-line bodies keep the brace on the same line as the head. This makes the files look inconsistent, produces noisy diffs whenever someone's editor or formatter "fixes" a function it touches, and costs a line per function for no reason. The wanted outcome is one style throughout these sources: the opening brace always on the same line as the head. The generated pictures must not change at all.

In this file every definition (add, grey, vgrad, hgrad, turretbase, turret, rocket, aim, carbody, wheel, carpair, police, the four tplanepair makers, hero, meteor, satellite, ufo, chopper, jumper, makeicon, spritepictures) opens its body with a brace alone on the next line. Inside those same bodies, and in declarations like struct tcarshape and struct tplanepair, the brace sits at the end of the head line, as in the nested for loops of grey. So the file already follows the same-line convention everywhere except at function level, and that one exception is what I want to remove.

There is no functional fault here. The problem is consistency: a reader sees two conventions within a few lines, and anyone who reformats a single function they are editing pulls unrelated whitespace into their change. Settling on one style removes that churn. I choose same-line braces because that is what most of the code already uses; moving structs, loops and conditionals the other way would touch far more lines and go against the prevailing habit.

I could run a formatter over the whole tree instead of editing by hand, but that risks rewrapping long lines such as the gradient stops in turret or the tcarshape initialiser in police, and re-aligning comment blocks, which would bury the one real change under many incidental ones. Whether the project keeps a formatter configuration that would need the brace setting adjusted still needs a look; if it does, it should agree with what I do here, or the next formatting run will revert it. Either way I keep the edit limited to joining each function's opening brace onto its head line and leave everything else alone.

Some edge cases need care. Comments placed directly above a function, like the ones before grey, police, hero, meteor, chopper, jumper and makeicon, stay where they are. A template definition elsewhere, sphere, keeps its template line separate and only its brace moves. Functions that are already one-liners, such as finish, need nothing. Anonymous namespace openings and the using-directive are untouched. Long signatures like vgrad and hgrad become a little longer, but they still fit on one line, so I do not wrap them.

The same convention has to apply across the generator's other sources, or the inconsistency simply moves between files: the sky, stars, sun, moon, planets, rainbow, cloud, title and city painters with canvas and sphere, the contactsheet function, and savepng, fail, aslisted and main in the program's entry file. Other files in the project are changing alongside this for their own reasons; those changes do not depend on the brace style, and I should not mix them into the same reasoning about what is generated.

Since only whitespace moves, the test is that nothing observable changes. The generator must still build, its check that the made pictures match the list in framework/pictures.h must still pass, and every PNG it writes, including the icons and the contact sheet, should be byte-identical to what it wrote before. Comparing the output directories before and after is the most direct check. A compiler warning or a changed image would mean something other than formatting slipped in.